Once a PostgreSQL connection is lost, later uses of it fail with a bare "La conexión está cerrada" error. The real cause is gone, so the CLI cannot report it as a lost connection. An import failing only after its commit must still report the file as stored.

Today `failure()` builds the error through `sqlError(error, lost)`. It keeps `abortedBy_` so that a later "SQLSTATE 25P02" can be answered with the error that aborted the transaction. Nothing remembers that the connection was lost. After that, `handle()` finds the database closed and throws a fresh `Error::ObjectClosed` with a fixed Spanish message. `SqliteDatabase::handle()` and `Connection::Execute` throw the same thing. So code that touches the connection after a loss, such as the steps that follow an import's commit, sees "closed" rather than "lost".

I record `lostBy = raised` whenever `lost` is set. All three sites then throw one shared `closedError()`, which can prefer the recorded loss and otherwise fall back to the plain closed error. One helper avoids three copies of the message drifting apart. Whether `lostBy` is cleared when a connection is reopened still needs a look. The CLI test pins a deferred trigger that renames `DocDigests` at commit. The import must end with status 0 and the duplicate-check warning, print one line, and never say "no guardado: ".